The PictureBox unit test folds two separate concerns into one case: the progress bar's user scale and a sunken border's inner area. The scale is better covered where users actually see it, in the window's status line. The standalone test should only pin the border's inset, in a clearly named case, so that a failure says which behaviour broke.

Today UserScaleMapsOntoTheInnerArea builds a 200×10 bar and calls SetScale(100, 255) with auto-redraw. It fills up to 25 units and probes Point(50, 9) and Point(51, 0). It then moves on to a separate framed PictureBox with a Sunken border, resized to 20×12, whose Image must be 16×8, followed by a child widget. The bar half repeats what the window-level status line already exercises through the real progress bar. So I drop it here and leave a short comment that the user scale is checked through the status line. The remainder becomes ASunkenBorderTakesTwoPixelsOnEachSide, built around the framed box only.

The header comment changes from "the user scale" to "the border" to match. The 20×12 to 16×8 size check and the child-widget part stay as they are. I should make sure the window tests really do check the scale mapping before I rely on them. This is the same move as in the strip-math unit test, which drops its entry-edge and canvas-width case in favour of the window tests' canvas pixels.